The breakpoint pairs are passed around as a plain list, and each consumer deals with their order on its own. The grouping thread builds its own references over the list. The breakpoints BED file is written in raw list order. The pairs should be handed over already sorted, once, so that grouping, events data and the breakpoints file all see one consistent order. That also makes the BED output come out in sorted order.

At present `breakgroup_thread` and `events_data` take a shared pointer to a `std::vector<types::BreakpointPair>`. The grouping call builds references on the spot with `types::PairRefs::to(*pairs)`. `write_breakpoints` indexes `(*pairs)[i]` directly, so the BED lines follow whatever order the list arrived in. I want to pass a shared sorted-pairs object instead. It holds an `order` of pair references, and grouping and writing both read from it. That way the sort happens once and every reader agrees on the order. The other option is to keep the vector and sort in each consumer, but that repeats work and risks the consumers drifting apart.

In this header the two declarations switch their `pairs` parameter to `std::shared_ptr<const types::SortedPairs>`, which means including the new pair_sort header. The `SharedPairs` alias, the `EventsData::pairs` member, `write_breakpoints` and the definitions must change with them. Grouping then takes `pairs->order`. The writer iterates `sorted[i]` for the transcript-id check and for the lines, so the index in each line is the sorted position. Tests should build inputs through a helper that sorts. They should check that lines come out in sorted order across blocks, and that an empty input still gives the header alone.